The interpreter header has its own inline fast step to the next statement, duplicating what the threaded run loop already does while keeping the cursor and line count in registers. I want one stepping path to maintain, and an accurate comment on the slow fallback.

Today NextStatement looks at the piece one past pieceCursor, and moves pieceCursor there only when it finds a compiled statement for it. If the cursor is inside programSize and programData already holds a Statement for it, the function adds that statement's lineEnd to sourceLine and returns it. Otherwise it falls back to NextStatementSlow. The Run template does the same work in its QUOREL_NEXT step with a local cursor and line that it writes through to the state. Two copies of the bounds check and the line bookkeeping can drift apart, so I am dropping the inline helper instead of keeping it in sync. Before removing it I need to confirm that nothing still calls NextStatement. I am keeping NextStatementSlow and rewording its comment: it runs when the program table lacks the piece, compiles the statement now and enters it in the table.

Any fast lookup reads programData without checking ownership. So when a script is loaded, the pointer has to be cleared along with programSize, which ClearProgram now does before the pieces go. Tests should check three things: stepping over pieces that are not yet compiled, line numbers reported in script errors, and reloading a script so that no stale table entry gets read.